Generating preset rows from a large template table is slower than it needs to be. The loop calls yield_to_events once per row, and on every call yield_to_events reads the clock just to decide whether 20 ms have passed. That check costs too much per row. I want yield_to_events to stay cheap enough to call on every row, with the window still responsive and the first call after a toolkit is installed still reaching that toolkit.

Today yield_to_events calls Clock::now() on every call. It compares the result with last_yield and returns early if less than 20 ms have passed. set_toolkit resets last_yield, so the first call after a new toolkit always passes through. The generation code now yields once per template row. A row takes microseconds, so almost every call only reads the clock and leaves. I plan to skip the clock on most calls with a counter. The clock is read on one call in kCallsPerClockRead (16), and the calls in between just decrement calls_until_clock and return. The alternative is to have callers yield every Nth row themselves. I reject that because it spreads the policy across every loop, while the counter keeps it in one place.

Edge cases: set_toolkit must also reset calls_until_clock to 0, or the guaranteed first yield to a new toolkit could be swallowed by a leftover count. A pass can now come up to 15 calls after the 20 ms mark, and the header comment should say so. A test should pin down four things: the first call after set_toolkit reaches the toolkit, the next 15 calls never read the clock, the 17th call reads it again, and a toolkit swap mid-count still gets its first yield. The reformatted PrintTo branches are cosmetic.